Cancelling an update check or download, or closing the page that runs one, can freeze the user interface. Destroying or restarting a background task joins its worker thread. A server that accepts the connection and never speaks can therefore hold the message thread for as long as the client's time-outs, up to a minute or more. Cancelling and destroying should return at once, and the cancelled workers should end on their own. The program must still not tear down its libraries while a worker is alive.

Today BackgroundTask owns a std::thread. Starting a new task cancels and joins the old one, and the destructor cancels and joins too. Cancelling the HttpsClient ends a running request, but a handshake against a silent server evidently does not give way to that. The join therefore waits out the connect and answer time-outs on the message thread. The task's `live` flag is a plain bool that only the message thread touches.

I want to stop joining altogether and let the worker run detached. The work may then outlive its owner, so it must own or share everything it touches. The task's owner may be captured only for the completion, which already never runs after cancel. `live` becomes atomic because it is now shared with a thread that may still be running.

ReleaseDownload breaks this rule today: it captures `this` and writes into a member DownloadProgress. That progress has to become a shared_ptr handed to the worker, and each start needs a fresh one, because an earlier cancelled worker may still be writing to the old one. Its cancel comment should say the worker removes the partial file as it ends. I will add a static count of live workers and a waitForAll with a time limit, called in shutdown after the windows go and before the libraries are torn down. If it times out, shutdown logs a warning.

A test should use a silent server with long time-outs. It should check that cancelCheck and destroying the update object each return well under a few seconds, that the connections close, that workersRunning reaches zero, and that no callback fires.